The general rights enumeration mixes per-report permissions (stock availability, turnover, taken-in, masters and statuses, the performer reports) with application-wide rights. The report permissions should be grouped with the report code so they live in one place. Permission checks must behave exactly as before.

The enumeration currently carries seven report entries alongside rights such as UsersBook, Settings and RepairMaster: ReportAvailability = 3, ReportTurnover = 4, ReportTakenIn = 5, ReportMastersAndStatuses = 6, and ReportPerformersAndStatus, ReportPerformersDetailed and ReportPerformersAndRepairs at 36 to 38. The report printing code (PrintRpt5, PrintRpt7, PrintRpt8, PrintRpt13, PrintRpt18, PrintRpt19) checks them via Allowed(Rights::Report…). I am moving these into a report-specific group in a new header that the report code includes, and dropping them here.

Every other enumerator has an explicit value, so removing these entries leaves gaps but shifts no remaining value. The important edge case is the numbers themselves. Rights are probably stored or compared as integers, so the new constants must keep exactly 3, 4, 5, 6, 36, 37 and 38. Reusing the gap values for unrelated rights later would be a hazard.

All remaining uses of Rights::Report… need updating. I still need to check whether anything else refers to them, such as ReportTurnover, which has no caller in the report code I am editing, or a rights-editing UI. A test should show that Allowed gives the same answer for each report right before and after the move.